Error and warning messages repeat user-typed text back inside quotes. Examples are a row argument that cannot be decoded and the left-out part of a cut row. When that text holds control or otherwise invisible characters, the message garbles the terminal or hides what went wrong. The quoted text should be shown in a form a person can read.

Today DecodeRowArgument's fail lambda puts the raw written string into the error inside quotes. DescribeCut puts EncodeRowText(cut.leftOut) straight into its sentence in the same way. The input is exactly what the user typed, or what we failed to take from it. It can contain escapes, newlines or other unprintable characters. Those would reach the terminal as they are, which is the very situation where the user most needs to see what is there. Other commands have the same problem with words like --map, --threshold and unknown command names. So I want one shared helper in the model layer, Printable, that renders a string visibly. Each message can then wrap its quoted value with it, instead of each call site escaping text by hand.

Only the quoted value should go through Printable. The fixed wording, the row number and the limit stay unchanged. Plain printable text has to come out identical, so existing messages do not shift. Tests should check that a row argument with a control character yields an error with that character made visible. They should also check that a cut's left-out text is quoted the same way, and that ordinary text passes through as it is.